Colour tags in metafiles are read and written by identical helper functions that are copied privately into both the light and the material code. Each class that serialises a zColor needs another copy. I want colour serialisation to live with zColor itself, so there is a single implementation for everyone to share.

Right now the light file and the material file each have their own static ColourFromMetaTag and ColourAsMetaTag. They do the same thing. Reading takes the tag's first four children by position, resolving shortcuts through the document, and fills r, g, b and a in that order. If children run out, it returns early and the remaining components keep their values. Writing creates a named child and returns quietly if that fails; otherwise it adds floats named "R", "G", "B" and "A". I'll make these zColor members, FromMetaTag(document, tag) and AddMetaTag(parent, name), and keep the behaviour exactly the same. In the header I'll only forward-declare zMetaFile and zMetaTag, and include zMetaTag.h in zColor's source file.

The light and material code then call the members and drop their copies. Their comparison helpers, ColourDiffersFromWhite and ColourDiffers, stay where they are, because they differ in which channels they check and in whether they compare the difference with >= or >. Tests should cover a partial tag with fewer than four children keeping the remaining defaults, a shortcut child resolving through the document, and a write-then-read round trip that reproduces all four components.